A modal form that is unloaded and then loaded and shown again from inside its own modal loop never ends that loop. The loop only sees the reloaded, visible form, so the original Show(kModal) call never returns. The form also stays on the app's modal stack, so other forms cannot take input. Unloading should always end the modal state, even if the form is reloaded at once.

Today Show(kModal) runs app_.RunUntil until !visible_ || !loaded_. Only after the loop returns does it remove the form from app_.modal_ and clear modal_. Unload itself clears visible_ and loaded_ but leaves app_.modal_ and modal_ as they are. If a handler calls Unload() and then Show() before the predicate is checked again, the loop sees a loaded, visible form and keeps running. Meanwhile the form stays in app_.modal_, so ModalTop still names it and other forms are still blocked. Checking state flags cannot tell "still the same showing" from "reloaded since".

I will count loads with a generation_ that Load() bumps. The modal loop captures its generation and also stops when generation_ changes. I will move the modal cleanup into an EndModal() helper and call it from Unload(), so unloading leaves the modal state at once. After the loop, if the generation changed, I return without running cleanup or the kShown notify again: Unload already cleaned up, and a newer modal showing of the same form must not be taken off the stack. The header needs generation_ and the EndModal declaration. A test should reload inside the loop from a timer and check four things: the loop ends after one round, the form is loaded, visible and not modal, ModalTop is null, and another form accepts input.